The Orthanc gallery tests read the PACS browser's internal state straight off the object: current level, patient, study and series lists, loading flag, error, selection, sort key and Orthanc availability. The browser is being split into smaller parts, so those fields will no longer all sit on the browser itself, and every such test will stop compiling or will start checking the wrong thing. I want these tests to observe the browser's state through one stable test-side view that survives the split. The tests should keep asserting exactly the same behaviour as today, so the refactor can go on without weakening coverage.

Right now this test file reaches into PacsBrowser directly. Fixtures like openWithRows poll page->state()->pacs()->_patients and _orthancAvailable inside QTest::qWaitFor. The individual cases then check _level, _studies, _series, _isLoading, _error, _selectedPatientId, _selectedStudyUid, _selectedStudyDescription, _selectedPatientRawName, _seriesSortKey and _seriesSortAscending as plain members of the browser. That only works while all of this state lives as fields on PacsBrowser itself. In the neighbouring series test, _downloadAndViewSeries is already reached through seriesOperations(), so the browser is plainly being broken into collaborators. State that moves into one of them would break every one of these accesses.

Rewriting each test to follow wherever each field lands would tie the tests to the inner layout. It would also need redoing every time something moves again. I'd rather add one shared support header, pacs_browser_probe.h, with a probe(PacsBrowser*) helper. It presents the same field names with the leading underscore, so _level, _patients, _error and the rest still read the same. Inside the tests the change then becomes mechanical: s->_x turns into probe(s)._x. The probe is the only place that knows where each piece of state really lives. The other gallery test files (the page test, the import test and the series test) need the same treatment, which is why the helper goes in support/ and not into this file.

I keep the public calls untouched: shownPatients(), shownStudies(), shownSeries(), fab(), and the direct _querySeries and _queryStudies calls the other tests make. Only raw state reads go through the probe. That keeps the diff to what actually depends on where the data is stored.

One edge case needs care. Many checks sit inside QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or qWaitFor lambdas, which evaluate the expression again and again until it holds. So probe(s) has to be called inside the expression each time, never captured once into a local before the wait. If the probe copies values out, a captured copy would go stale, and a wait on the level reaching 1 or 2 would spin until timeout. Writing probe(s)._level inline in every macro avoids that whichever way the probe is built. Optionals need care too. _error is dereferenced with -> and * after has_value() is checked, and _selectedPatientRawName.value() is used in the upload query map, so the probe must expose those as the same std::optional<QString> types. Likewise, _selectedPatientId has to stay testable with operator! and comparable to std::optional<QString>(m_idA). The series test's waiter drops const from its PacsBrowser pointer, so the probe probably takes a non-const pointer. I'll keep that consistent.

The series-sorting checks read _seriesSortKey as a QString and _seriesSortAscending as a bool. The chip text assertions still go through widgets, so they are unaffected. The delete tests count rows in _patients, _studies and _series before and after a REST delete, and index helpers like indexOf take those lists directly. The probe therefore has to hand back the same list types, not some adapted form.

For verification, the point is that nothing about behaviour changes. Every existing assertion should hold with the same values and timeouts: three-level browsing from C-FIND, filtering and back steps keeping the selection, upload buttons passing raw values and re-querying, deletes at each level, refused deletes, the unavailable-REST case, and the closed DICOM port showing "Query failed: " with Retry. If any of these start failing after the switch, either the probe maps a field to the wrong place or a wait expression is no longer re-reading live state.